Two of our end-to-end test files both declare their fixture as `Jornada`, so every test in either file reports as `Jornada.Something`. When a run fails, you cannot tell from the test name which suite broke. You also cannot use a gtest filter to run only the maintenance scenarios (save, reindex, backup, restore, folder copy, "Terminar", multi-terminal waits) or only the first-use ones. Each suite should get a name that describes its scenarios, so that results read clearly and the two can be selected separately. No test behaviour should change.

In this file the fixture class is `Jornada`. Its `SetUp` skips the test when tmux is missing, and it keeps a vector of `TmuxSession` terminals. Every `TEST_F` here is registered under that name. Another end-to-end file also calls its fixture `Jornada`. That file holds the first-use checks: conferência, dialogs restoring the screen, help texts, runtime error alerts, signals, and converte on its own. Within a single test binary, two fixtures with the same name would probably clash at link time or in gtest registration. Even if the files are built as separate binaries, the reports still show identical suite prefixes for unrelated scenarios, and `--gtest_filter=Jornada.*` cannot tell them apart.

The tests in this file are all about keeping the data folder alive over time. One registers a CPF, saves, reindexes, backs up, terminates, and restores into a fresh folder. One checks that the folder copy asks before replacing. One runs "Compacta todos no A:" with the drive mapped to a folder. One checks "Terminar" skipping a table another terminal holds. One checks a save that says it is waiting for another terminal. `Manutencao` fits that. It is plain ASCII, without the cedilla or tilde, and it matches the Portuguese naming already used for `raiz_`, `inicia` and `registra`. The other file's fixture becomes `PrimeiroUso` for the same reason.

I could have kept `Jornada` and put each file in its own namespace. That would avoid any symbol clash, but the reported names would still be identical, and readable reports are the actual complaint. Another option was a single shared fixture for both files. That does not work because the two fixtures differ: this one manages several terminals in `terminais_`, while the other keeps `raiz_` and `home_` and builds one session through `comando()`. Renaming each fixture is the smallest change that fixes both the naming and the filtering.

The rename has to reach the class declaration and every `TEST_F` that uses the fixture. If one `TEST_F` still says `Jornada`, it will fail to compile, or worse, quietly attach to the wrong fixture if some other `Jornada` is still visible. I also need to check whether anything else refers to these names: CI filters, ctest labels, or scripts matching `Jornada.*`. Those still need a look, because a filter that matches nothing would silently run zero tests. The test bodies themselves stay exactly as they are. The comments above the "Compacta todos", "Terminar" and save-waiting tests describe behaviour, not the suite name, so they need no edits.

The check after the change is that the list of tests shows `Manutencao.*` and `PrimeiroUso.*` as separate suites, with the same test names and the same count as before. Each filter should select only its own file's scenarios. The tmux-absent skip path should still report each test as skipped under its new suite name. No new assertions are needed, since behaviour is unchanged.